Pausing and stopping a recording do not reliably freeze its time line. A writer that was never handed the recorder's shared clock quietly starts a clock of its own, which the recorder's pause and resume never reach. Whether the recorder's clock halts at all depends on handlers it has attached to its own signals. A frame grabbed just before a pause can also be stamped up to half a frame interval later than the grab. The time line should halt the moment the writers are told to pause or stop, and every frame stamp should stay within it.

Today the recorder's constructor attaches lambdas to its own signals. On `pauseWriter` and `stopWriter` one of them pauses `clock`, on `resumeWriter` another resumes it, and on `stopWriter` a third starts `stopDeadline` when a writer exists. Callers such as `pause`, `resume`, `stop`, `writerStopErrored` and the destructor only emit those signals. Each writer gets the clock by having `recordingClock` assigned after construction. If it is left empty, `StreamWriter::clock()` lazily makes a fresh `RecordingClock` and starts it.

I see two weak points. The first is that halting the time line is a side effect of signal wiring. It works only while those self-connections stay in place and fire before the emission reaches the writers. Nothing at the call site says so, and anyone who disconnects the recorder's signals, or reorders them, loses the halt without any error. The second is the fallback clock. A writer that misses the assignment runs on a private time line that no pause or resume from the recorder touches, so its stamps keep advancing during a pause.

My fix replaces the self-connections with three private helpers: `pauseWriters`, `resumeWriters` and `haltWriters`. Each one moves the clock first and then emits the signal. `haltWriters` also starts `stopDeadline` under the same condition as before. Every call site that used to emit one of these signals calls its helper instead, including the destructor. The ordering then sits in one place as plain sequential code. I also make the clock a constructor argument of `StreamWriter`, `VideoWriter` and `AudioWriter` and hold it as a const member. `clock()` becomes a plain dereference, so a writer cannot exist without the shared time line, and the lazy fallback goes away. Keeping the signals and just reordering the connections would leave the same hidden dependence, so I reject that.

In `VideoWriter::takeFrame` the stamp is currently rounded to the nearest frame time, except at stop, where it is floored. Rounding to the nearest frame time can probably put a frame up to half an interval past the clock's current reading. Just before a pause, that can stamp a frame beyond the point where the time line stopped, and `pictureReaches` then advances past it. Flooring every time keeps each stamp inside the elapsed time line. The `atStop` flag then has no purpose, so I drop it from the signature and both call sites. The rule that each stamp is later than the previous one stays in place through `qMax(*nextStamp, …)`.

There are edge cases to cover. The helpers still guard on `clock` being non-null. The writers, however, now dereference their clock unconditionally, so I need to confirm that `clock` is always created before `startVideoWriter` and `startAudioWriter` run. `haltWriters` may run twice, for example from `stop` and then from `writerStopErrored`. The `isActive` check keeps the deadline from restarting. In the destructor, `recorderStopError` is disconnected before `haltWriters` runs, which keeps that path quiet, and the clock is still paused directly.

A test should check three things. A pause or stop leaves the clock stopped before any writer handles the signal. A frame grabbed shortly before a pause is stamped no later than the paused time line. The stop deadline starts once, and only when a writer exists. Any other code that still builds a writer without a clock, or assigns `recordingClock`, probably needs a look.